Loading and saving settings works on a single game-state object that both decides where the settings file lives and holds the values read or written. We want the file's location and the values to be separable, so callers can pass them independently, while the form behaves exactly as before.

Today `LoadSettings(m_)` and `SaveSettings(m_, &error)` take one object. It seems to serve two roles: a folder context (program folder, data folder, the path `SettingsPath(m_)` returns) and the record of values such as `gameMode` and `timeLimitSeconds`. Tying those together means settings can only be read into, or written from, the same object that supplies the location. I will give both functions a location argument and a values argument. In `Form1` I pass `m_` for both, so `Form_Load` still returns early when the load fails. On success it sets the mode label from `RowOf(m_.gameMode)`. `closeEvent` still reports failure with the native path and the error text. I am keeping the choice of path where it is and only separating which object holds the values.

Every other caller has to follow: the data-folder tests, the hostile-path test and the large-file benchmark. They all pass the same object twice for now, so their expectations stay as they are. The settings functions themselves still need checking to confirm that every path lookup reads the first argument and every value reads or writes the second. A new test should probably load with one object as the location and a fresh one as the values. It should check that the values end up in the second object and that the first object's values stay unchanged.